The C++ sources follow no consistent layout. Some lines run past 100 columns. Others are wrapped early at about 80 columns even though they would fit. Some switch statements put whole case bodies on one line, and the spacing of trailing comments and blank lines varies from file to file. This makes diffs noisy and review slower, because every contributor rewraps code by hand in a different way. I want the whole tree to use one mechanical style with a 100-column limit, so that running the formatter produces no changes and nobody argues about layout again. Behaviour must not change at all.

Right now the command-line file mixes two widths. Several calls are wrapped at roughly 80 columns, such as the signature of made_name and its call inside take_depths. Other lines go past 100 columns: the made_output_name check that ends in usage_error("file name too long for", whole), the --yearly depth check in check_outputs, the duplicate-output check, and the snprintf that builds the "too many depth series files" message. The big switch in run_command_line also crams kOutput, kNodes, kPlot, kThaw, kActiveLayer, kYearly, ':' and default each onto a single line with its body. Other files have the same problems: declarations wrapped early, hand-aligned trailing comments, and a stray double blank line in a header.

Nothing here is a bug. The cause is simply that no single formatter setting has been applied everywhere, so the code reflects whoever last touched each line. Fixing this one file by hand would not solve that, because the drift would return. The answer is to run the formatter over the whole tree with a 100-column limit, and with short case labels not allowed on one line. Then the result can be reproduced and checked.

I prefer 100 columns to 80. At 80, many signatures in this code, including made_name, settle_export_options, open_channel and format_history, would wrap awkwardly, and the long usage messages would break in the middle of their arguments. At 100, most of them fit on one line. Only the truly long lines are split, and they are split at natural points: after the if condition, after the sizeof argument in snprintf, or after the equals sign in an assignment. Expanding each case into a label line and a body line, with a break line where the case has one, makes the fall-through structure of the switch easy to see.

The main edge case is making sure that reflowing changes only whitespace. In particular, case 'h' calls show_help and then falls into case 'V' with no break, and the ':' and default labels have no break either. The formatter must keep that control flow exactly. Only the line breaks may move. The same goes for the conditional expressions in decimal_fast and round_digits, and for the braced initializer of kFormats: wrapping them differently must not reorder or regroup anything. String literals have to stay whole, since the formatter should not split the message text. That is why the open-file-limit message moves to its own line instead of being broken apart.

Because the goal is one style across the tree, every C++ source and header has to be formatted in the same pass, not just this file. That includes the benchmark and the small tools that use memchr, the progress reporter, the decimal parser, the export options, and the channel I/O header. The formatter settings probably need to be written down in the repository, so that later runs give the same output. I should look at whether a format check can be added to the build or CI.

For verification, the build should still compile cleanly, and the existing tests should pass unchanged, since no token has moved. It would also help to compare the token streams, or the object files, before and after the reformat. A second formatter run over the tree must produce no further changes. That idempotence is the property a CI format check would enforce from now on.